The fuzz corpus replay test runs the data-file checker over a table of broken inputs, but the table does not cover some kinds of damage. A label the writer never emits, byte values that appear before any label, tunedats naming tracks out of voice order, and a track label that tunedats never names are all untested. The valid data sample also skips most of the per-instrument tables between adtb and hf2tb, so it may not be a file the checker really accepts. I want these cases covered so that the checker's strictness is locked in.

GoodData() builds the smallest data dump meant to pass detail::CheckDataFile. In its instrument section it goes straight from adtb to hf2tb. The writer probably emits srtb, aptb, pptb, fptb, v1tb, v2tb, v3tb, hrtb and hf1tb between those two. If the checker requires those tables in order, the current sample is incomplete. The row table in CheckerRejectsBrokenDataFiles only works when its base passes: each row uses Replace to make one localised break and expects a non-empty error. So I will fill in the whole sequence, each table as one "\t!by $00" line, using the same CRLF style as the rest. The positive check that GoodData() passes has to pass with this fuller sample before any new row means anything.

The rows I want each target a separate rule. For an unknown label, I rename hrtb to hrtab, which is now possible because hrtb is in the sample. For values before any label, I drop "arpspds" so the first "\t!by" line has no label. For out-of-order tracks, I swap trk00 and trk01 in the tunedats pointers, while every pointer still names a real label. For an orphan track, I add a .trk05 block that tunedats never points at. None of these should be caught by the existing rows for lower-case hex or a missing table, so each one tests its own rule.

I considered writing whole broken files by hand. Replace on the good sample is cleaner, because every row differs from a passing file in exactly one way. One risk is that Replace changes the wrong spot or nothing at all. "hrtb\r\n" appears only once, and so does "arpspds\t!by". I should check whether Replace fails loudly when the pattern is missing. If it does not, a bad row would still expect an error, and the checker might reject the unchanged base for a different reason.

Elsewhere the writer's kByteLine now holds only "\t!by", with the line break emitted separately. The sample puts "\r\n" before each "\t!by" except the one after arpspds, so that layout still matches. The new rows pin down that the checker rejects each of these four shapes rather than guessing from them.